The word "spec" is overloaded across the demo service code. It names the ClipSpec parameters and the ClipState member, and it also turns up in the sense of a date-time's time spec. Readers confuse the two. The clip description should read consistently as a "recipe" for making a clip, with no change in behaviour.

In the MediaLibrary header, prepare, prepareInBackground, makeIfMissing and registerClip all take a const ClipSpec named spec. ClipState holds a ClipSpec member also called spec. The implementation copies spec into state.spec, builds the cache folder from spec.cacheName(), and passes spec to MediaMaker::makeClip. The background worker lambda captures spec by value and uses spec.name in its stderr message and its markDone call. None of this is wrong. The problem is only the name, which collides with the Qt sense of a date-time's time spec mentioned in a comment in the session code. I rename the parameter, the member and the lambda capture to recipe. I keep the ClipSpec type name, because renaming the type would touch every caller for little gain.

The header, the implementation file and the makeClip declaration in the MediaMaker header all need the same wording, and the date-time comment needs to drop the word spec. Any other code that reads ClipState::spec probably has to be found and updated too. The public signatures keep their types, so callers do not change. No new test is needed. The existing build and clip-preparation tests should simply keep passing.